Several source files, this one among them, have drifted from the project's formatter output. Calls to plan::formulaCells and the erase_if lambda are wrapped by hand, and some test files have hand-aligned comments and overlong lines. The files should match what the formatter produces, with no behaviour change, so that formatting checks pass and later diffs stay clean.

This function builds formula cells for two export formats. For Netbox it joins values.tags with commas and passes tenant, role, vrf and tags to plan::formulaCells. Otherwise it passes section, domain, vrf and customer. It then erases "note" cells for blocks that already have a name, because phpIPAM has only one description. That logic is correct. The only problem is layout: the initializer lists and the lambda are broken at places the formatter would not choose. I am reflowing them to the formatter's output and leaving every token and its order unchanged. That means keeping the same keys, the same captures and the same erase_if predicate.

I am not reorganising anything. Extracting the key lists into named variables would also read well, but that is a code change, and this should stay a pure reformat. The spreadsheet/IPAM tests in the other file get the same treatment. Existing tests should pass unchanged, and a clean run of the format check is the real confirmation.